INTEGER, ENUMERATED, NULL and the OCTET STRING family have no decode, encode, parse or print behaviour today. Their behaviour tables leave those slots empty, so a value of these basic types cannot be read from BER, written to BER, read from value notation or printed. Almost every real module is built on these types, so this blocks ordinary use of the library. They need full support. Errors should be reported the way other types report them, keeping the first error of a run. EXPLICIT tags must be honoured. A value that fails to decode must not be freed behind its caller's back.

Right now the INTEGER table in this header sets alloc, init, free, copy, size and equal, but its decode, encode, parse and print slots are null. ENUMERATED takes its slots over from INTEGER, and the NULL and octet tables are built the same way. So any codec or text path that reaches one of these values finds nothing to call. The header also only forward-declares PElement, because nothing in it has needed the codec so far. That changes once the shared decode and encode logic lives here.

The four new slots for each primitive type do the same small jobs. Decode strips the type's EXPLICIT tags when its entry's has_explicit is set, converts the element, and reports a failure. Encode stores the element in the context and applies the type's own tags through TUL_tag_encode. Parse and decode both have to keep the first error and release any later one. I would rather write these steps once in the prim namespace than copy them into integer, null and octet. That means the header now includes codec.h for PElement and the tag functions, and cstdarg for va_list.

Octet decode and parse need to hand their bytes to the type's init slot, which takes a va_list. TUL_init looks like the obvious way to do that, but it frees the object when init fails. Decode and parse fill a value their caller owns, so freeing it there would leave the caller with a dangling pointer. So I am adding call_init, which calls the table's init slot directly and never frees anything. When there is no init slot, it simply returns the object. Next to it goes failed(), which counts only an error object that is not the value itself as a failure.

Some edge cases need care. When the tag functions fail to unwrap, they leave no error object, so unwrap() just returns null and decode returns 0 with no error in the context. When the contents cannot be converted, that becomes error 17, "wrong encoding or data overflow", carrying the type name. For INTEGER this means prim2num setting pe_errno. ENUMERATED shares the INTEGER encode slot, so the slot picks the universal tag from the table's basic_type. Printing a number walks enum_list and uses the first name whose value matches; otherwise it formats the number into a buffer of kFormatSize, 512 bytes. The octet parse has to free the bytes only when the token was a hex string, since only then does it own them. A hex string with a non-hex digit yields an empty value without an error. I am not trying to change that here. NULL decode only checks that unwrapping succeeds and does not look at the contents.

The INTEGER table's decode, encode, parse and print slots then point at the new _decode, _encode, _parse and _print, declared beside the existing slots. The NULL and octet tables get filled in the same way in their own files. Octet also needs separate print functions: hex for OCTET STRING, and quoted text with escapes for the other string types.

Tests should check several things. Encoding then decoding INTEGER and ENUMERATED should round-trip, and each should carry its own universal tag. A type with an EXPLICIT tag should decode. Bad INTEGER contents should leave error 17 in the context. When two failures occur, the context should hold the first and the second should be freed. A failed octet decode should leave the caller's object alive. Named numbers should print by name and unnamed values as numbers. Octet values should print as 'hex'H, and string values as quoted text with quote, backslash and out-of-range bytes escaped, including output longer than one internal buffer.